After a crash, restoring the autosave copy of a saved project brings back the work, but if the editor crashes again before it writes a newer copy, the next restore may no longer know which project file the work belongs to. The restored document should keep pointing at its original file, title and unsaved state through any number of crashes. Saving it should then write to that file and not ask for a new name, because otherwise users lose track of where their project lives.

The existing Autosaver test covers one crash. A project is saved as show.mzp, edited, copied by saveNow, and the editor crashes. The next run offers the orphan, and the orphan's originalPath names the project. What I have not pinned down is the case where the second run restores the copy and then dies before writing a copy of its own. The probable weak point is that the note linking the copy to the original file belongs to the session that wrote it. Adopting the orphan may drop that note, or may leave only the new session's empty copy, so a third run sees no original path or no orphan at all.

I want a test at the editor level, next to the lower-level AutosaveFiles test that loops adopt and discardCopy over three crashes. It starts with the same first run. A small lambda calls offerRestore, checks that it asks exactly once, checks that orphan.originalPath equals the project, and answers Restore. The second run restores and crashes right away. The third run restores again.

After the third restore the document's path() must be the project, its title() must be "show.mzp", and modified() must be true, since the work is still unsaved. Plain save() must succeed, so no saveAs is needed. Reopening the file in a fresh TestEditor must give the same scene count, which proves the restored work really reached the original file and not just a name.